A character on the desktop keeps blinking and making idle moves whenever it is shown, even when other windows cover it completely or the screen saver or lock is on. That wakes the process and repaints for nothing, which wastes CPU and battery. The idle life should stop while the character cannot be seen and come back when it is seen again, and a blink or idle move in progress should end at rest. Tests also need a way to hold a figure still without hiding it, while spoken requests still run.

Right now the idle life of a ServiceCharacter depends only on visible_. The inline alive() returns visible_. showWindow() calls scheduleIdle() and scheduleBlink() directly. hideWindow() stops idleTimer_ and blinkTimer_ and clears blinking_. Nothing else ever stops the timers. A window buried under others, or a session behind a lock screen, keeps ticking through blinks and idle animations that nobody can see.

I want one place that decides this. alive() becomes visible_ && idleLife_ && !window_->covered() && !service_->screenLocked(). A new updateLife() starts or stops everything to match. showWindow() and hideWindow() both call updateLife() instead of handling the timers themselves. It also runs when CharacterWindow emits coveredChanged, which I connect in the constructor. The covering itself is detected in the window code through X stacking events, so this file only listens for the signal. The public setIdleLife(bool) sets idleLife_ for tests, and idleLifeRunning() reports whether a timer is active or an idle animation is playing. Requests do not depend on alive(), so speech still plays while the figure is held still.

Stopping needs care. Stopping the timers alone would leave the eyes shut if a blink was under way. It would also leave the pose frozen mid-move if anim_ was an idle animation. So updateLife() clears blinking_ with std::exchange, and if anim_ && animIdle_ it drops the animation and resets pose_ to puppet_->restPose(). If anything changed and the window is still visible (covered or locked, not hidden), I repaint so the figure is drawn at rest. A hidden window is drawn correctly when it is shown again. Starting needs care too. updateLife() may run again while the character is already alive, for example on a coveredChanged that does not change aliveness. Calling scheduleBlink() unconditionally would push the next blink back each time, so I only schedule it when blinkTimer_ is not active. scheduleIdle() is still called every time, which probably restarts the idle timer. That seems acceptable.

The screen lock belongs to CharacterService, because it applies to every character. The constructor calls watchScreenSaver(), which connects to the session bus. If the bus is not connected it gives up quietly. It listens for ActiveChanged from any sender and path on both org.freedesktop.ScreenSaver and org.gnome.ScreenSaver, since different desktops emit one or the other. That needs the string-based connect with SLOT(setScreenLocked(bool)), so the slot is marked Q_SLOT. setScreenLocked ignores repeats and otherwise calls updateLife() on each character. Separately, the balloon is created as a free window. Under Wayland it should stay beside the character, so I call goWith(balloon_, window_) right after creating it.

Tests should pin down the following. Showing a character makes idleLifeRunning() true. setIdleLife(false), setScreenLocked(true) or a covered window makes it false and leaves blinking() false and the pose at rest. Clearing the condition brings it back. A repeated setScreenLocked(true) changes nothing. A request still plays while idle life is off.